When a surface is cut along a parameter line that passes a few ten-thousandths of the range beside a trim loop corner, the corner gets treated as lying on the cut. The pieces on each side then hold the wrong share of the trimmed area. A cut just beside a corner should split the area exactly, at any domain scale.

In FindCurveIntersectionParams, each sample's coordinate along the cut direction is classed by the side lambda as low (1) or high (2). Right now a sample counts as low whenever cs[i] - t is at most onLine. That band is kOnLineShare times the surface's u or v range. So a corner sitting slightly past the line, but inside that share, is treated as on the line. The two curves meeting at that corner then look as if they touch the line at the corner, when they actually cross it just beside it. That loses or duplicates the crossings and spoils the piece areas.

My fix is to class by the parameter tolerance tol that the function already receives, not by a share of the surface range. A sample is on the line only within that tolerance. onLine then goes away here, and I still need to check whether kOnLineShare is used anywhere else. Tests should cut beside a diamond hole's corners, beside several zigzag corners at once, and along a square hole's side beside a corner. They should run on the unit square, a domain a millionth wide, and a far rational domain, with loops in both orientations, and check that each side's area is exact.